The processor tests reach straight into the processor's internals. They read public atomics such as directMidiEnabled, midiCc, midiChannel and hostControlActiveUntilMs, and they spell parameter IDs as bare string literals like "pedal" and "toeDb". The processor is being reorganised so that direct MIDI state and the host-control indicator sit behind their own objects, and parameter IDs come from one shared place. The tests should keep checking the same behaviour: the layout, the defaults, and the starting state with direct MIDI off and the indicator dark. They should do that through the processor's public accessors, so that a typo in an ID or an internal rename cannot quietly break them.

At the moment this test file describes the parameter layout as a table of ParameterCase entries. Each entry holds an ID, an index, a name, a unit, a range, a step, a default and a switch flag, and the ID is a raw string literal. The start-up test checks that direct MIDI is off by loading processor.directMidiEnabled, that the controller is -1 and the channel is 0 by loading midiCc and midiChannel, and that the indicator is out by loading hostControlActiveUntilMs as 0. All of these are public atomic members on the processor. The processor is now moving that state into a direct-MIDI object and a host-control object, so those members are going away and the test will stop compiling.

I will switch the table to the ParameterIDs constants. One header then owns every ID, and the other test files can use the same constants. In the start-up test I will read the state through processor.getDirectMidi().status(), using its enabled, controller and channel fields, and through processor.getHostControl().getLitUntil(). I am not keeping friend access or test-only getters for the old atomics. Doing that would tie the tests to the very layout the refactor is trying to hide. A status snapshot is also the thing the neighbouring state-restore fixture now compares, because its Observable holds a DirectMidi::Status.

The expected values stay exactly as they are. The table keeps the same indices, 1, 3, 4, 8, 9, 6 and 7, and the same names, ranges, steps and defaults, such as -96 dB for heelDb and -0.34 and 0.34 for curveTaper and curveFocus. The start-up expectations also stay the same: direct MIDI disabled, controller -1, channel 0 and lit-until 0. A difference in these tests should mean the behaviour moved, not that the test was rewritten. ParameterCase's id field probably stays a const char*, so I need to confirm that the ParameterIDs constants convert to whatever type the field and PrintTo expect.

Other files have to move with this one. The host-indicator tests need to set the lit and hold-off times through fixture helpers instead of storing to the atomics. Their source field becomes a ParameterChangeSource and not an int. The host-view tables and the state-restore fixture need the same switch to the shared IDs. ProcessorTest.h probably needs helpers such as lightHostControlUntil and holdOffHostControlUntil, and I still need to check where those are declared.